The orb spin test in the town tests assumes the orb's spin angle starts at zero. The town fixture has already drawn a frame, and that frame drew the orb, so the angle has already moved. The test should check that each draw advances the spin, whatever the starting angle is.

The test `TheOrbAdvancesItsSpinEachTimeItIsDrawn` calls `draw_ring_orb` twice and then expects `model_state.orb_spin_angle` to equal 0.2 within four ULPs. That holds only if nothing has drawn the orb before the test body runs. The fixture probably renders the town once during setup, and the orb is one of the town's layout rows, so the angle has already advanced by one step. The absolute check therefore depends on setup, not on the behaviour the test names.

I will record the angle at the start of the test and expect it to be that value plus 0.2 after the two draws. Resetting `orb_spin_angle` to zero in the fixture is another option, but it would hide state that the town frame legitimately leaves behind and would couple the test to the fixture's internals. The relative check pins down only the per-draw increment, which is the point of the test. The later bounds comparison already works on values captured in the test itself, so it does not need to change.